Any script that can call CloseInterpreter or WaitInterpreter can act on any interpreter id, whatever environment it runs in. So a peer that connects through a listener opened with the general environment can close the main interpreter, which ends the whole agent. It can also close or wait on other peers' sessions. Such a peer should be limited to its own interpreter and the interpreters its own tasks opened, and should never reach the main one. Callers in the privileged top environment keep full control, as they have today.

Today qv_CloseInterpreter and qv_WaitInterpreter ignore the environment they are called in. CloseInterpreter checks that the argument is an integer. If the id is in range, it passes it straight to close_interpreter. WaitInterpreter checks the number and its sign, then waits on any id in range. Nothing ties the target to the caller, so anyone who can evaluate these built-ins controls every interpreter, including main_interpreter.

I will add one check, may_control, and call it in both built-ins after the argument checks. That way a malformed argument still gives the type-mismatch or invalid-parameter error it gives now. If the check fails, the built-in returns a permission error, probably through the existing permission_error helper, which I still need to confirm. A caller whose environment reaches the privileged top environment passes at once. An out-of-range or unknown id also passes, so the built-in keeps its current behaviour: close does nothing and wait returns nil for out-of-range ids. Otherwise I look the target up under qvi_lock and refuse it if it is main_interpreter. If not, I allow it only when it is the caller's own interpreter (_get_my_qvi) or one whose opener is the caller. The lock is released before close_interpreter runs, and close_interpreter probably takes it itself.

To know who opened whom, the interpreter record needs a new field, opener_iid. setup_qv_interpreter fills it from _get_my_iid() before the new record's id is picked, and it is 0 when nothing opened it. I store the opener's id rather than a pointer so that a freed opener leaves no dangling reference. Only direct children count, not grandchildren. A caller with no interpreter of its own can only act on unknown ids. A test should start an agent with an "accept" listener in the general environment. A peer of that listener should get a permission error when it closes or waits on the main interpreter or another peer's interpreter. The same peer should succeed on an interpreter it opened, and the privileged top level should still close anything.